Producing the land-register buyers' list ("Erwerbergrundbücher") for a large project is slow. Every unit's template copy is appended and filled into one big rich-text document, and then the viewer lays all of it out again as a print image. A list of a thousand pages is therefore built and set twice before the clerk sees anything. The viewer should show the list at once, page for page the same as the printed or PDF output. The full document should be built only when something needs it: printing, PDF export or saving. Switching margins or page size on such a long document should also not stall the viewer.

Today `Erstellen` fills an `RtfDokument` with one appended template copy per unit, replacing the placeholders in each. It then hands that document to the editor with `uebernimmDokument`. When the editor shows a print image, `anzeigen` makes a `Satzkopie::von` copy of that document for the screen. The whole list is built once as a document and then copied and laid out again. The user only wants to look at it and may never print it.

I want the editor to accept a screen print image that is already made, together with a builder that produces the real document later. The template pages can probably yield such an image directly, one row per unit. So the editor keeps `m_bauen` and a `rtfDokument()` accessor that runs the builder once, via `std::exchange`, the first time anyone asks. It keeps the page format it was given and swaps the built content in. Every internal use of `m_dokument` for content, meaning loading, saving and the fallback copy in `anzeigen`, goes through that accessor. Otherwise print, PDF or save could see an empty document. `zeigeDokument` and `uebernimmDokument` drop any pending builder so that a stale one cannot overwrite newer content.

Passing the image through `neuGeladen` and `anzeigen` as an optional argument keeps one path for showing documents. When no image is passed, the old behaviour of copying the document is kept. An alternative is to let the editor build the document eagerly and only skip the copy. That still costs the full build, so deferring is the point. `zeigeDruckbild` clears the document, sets the page, forces print-image and read-only mode, and loads the supplied image.

There is one edge case. A unit's row can be taller than a page. Print (Seitensatz) breaks such a row between its lines, but a table row in the screen image would just run off the page. So whenever the layout reports a new size, I check the tallest row recorded by `Tabellenzeilen` against the printable page height, which is paper height minus top and bottom margins in pixels. If the row is taller and page view is on, I set `m_wortgetreu` and queue a reload with `Satzkopie::wortgetreu` of the built document. That image shows the tables as print sets them. The queued call checks that the same image is still shown, so a replaced image doesn't trigger a late swap. The flag resets on every new `anzeigen` so that each image triggers the reload at most once.

`seitenAnwenden` has a performance snag. Setting a new root frame format relays out the whole document at once, while a page size change lays out a few pages at a time. So when the margins actually differ, I first set the page size to zero, apply the frame format, and then set the real page size. If the margins are unchanged, only the page size is set again.

Other places must follow. The header needs `<functional>`, the new members and the default-argument signatures. `Satzkopie` should expose `leer` and `zeilenformat` so the template pages can build a matching empty document and row formats. `TGrundbuchListeGUI` turns `Ausfuellen` into `Woerter`, which returns replacements fed to `Vorlagenseiten`. A test should check that the viewer's pages read the same as the PDF's. That should hold even when a street value brings a line break, when a placeholder is filled after it, and when a line wraps. The test should also cover a copy taller than a page, where the viewer must fall back to the table-faithful image.